Reading an area's file list for the bulletin costs nearly as much per line as it did before the top list filled up. On a big board, most entries are counted fewer times than the last one kept. Yet every entry's name is found and its counter field is read before the count is compared and the entry dropped. Once the entries kept are counted 10 times or more, a line that cannot hold such a count should only be counted, not read. The entries taken, their line numbers and the ranking must stay exactly the same.

Today `ReadListEntryInto` does everything for a line in one always-inlined body. It checks `IsFileEntry`. It finds where the name ends with `FindBy32<true>`. It looks for the first opening delimiter behind the name: first at the single byte after a blank or tab, otherwise by `FindBy32<false>`. When the byte there is not the opening, it calls `LookBehindName`, which gives both the opening's place and whether a colon may stand behind the name. Only then does the counter field get read, in its place-form at `at` or its end-form after a colon. The caller compares the count against the top list afterwards. So every entry pays for the whole reading even when its count could never be kept.

The faster path I want looks through the lines the reader's buffer holds whole, all together, and picks out only the lines that may hold a count worth keeping. That scan probably ends up knowing, for each candidate line, where the name ends and where the opening delimiter behind it stands. It may learn this by different means than the per-line search. What it should not do is reimplement the field reading: the place-form check with `delimiters[1]` and `ArePlaces`, the end-form with the colon, and the `before_field` and `after_field` slices. Two copies of that logic would drift apart, and any difference would show up as a different ranking.

So I am splitting `ReadListEntryInto` at the point where `name_end`, `at` and `colon` are known. The tail becomes its own always-inline function taking those three values plus the line, the delimiters and the entry. `ReadListEntryInto` keeps its name, its contract and its comment, and ends by calling the tail, so the per-line path and every existing caller behave as before. I am not having the run scanner call `ReadListEntryInto` on the candidates. That would redo the name search it has already done, which is most of what the scan is meant to save. I keep `always_inline` on the tail for the same reason the original carries it: a call per line costs more than most lines do, and the entry is written field by field into the caller's own reading.

The new function's contract has to be stated exactly, because a second caller will feed it. `at` is the first opening delimiter behind the name, or the line's size when there is none. `colon` is false only when no colon stands behind the name. There is also the case where the opening itself ends a name (`EndsName(opening)`): then `at` starts at `name_end` and the blank-skipping is not done. Whatever the run scanner computes must match these values for every line, including lines with no opening at all and lines that end right after the name.

Elsewhere, the bulletin's list reading moves to the reader's whole-line runs. It passes the least count kept as the threshold, or zero when the history records every entry, because then every entry must be taken. It still uses `ReadListEntryInto` for the lines the reader hands out singly. Line numbers have to advance by the lines in each run, so an offered entry gets `line` plus its index. The benchmark gains a third way, and the reader tests gain the run way.

Tests should pin two things down. First, that `ReadListEntryInto` gives the same result and the same entry fields as before on the existing cases. Second, that reading a list through runs yields the same entries, counts and line numbers as reading it line by line, both with and without the history recording everything. That includes lines with CR LF and lone LF endings, and lines split across buffer ends.